Importing a newer revocation list today fails because a CRL file of the same name already exists, and imports never replace a file. That leaves the old list in place, so revocation data cannot be kept current through import. A later CRL from the same issuer should replace the older one, and an earlier CRL should still be refused. The help text for the import command needs to say so.

The help text for the import command in CommandLine currently says an existing file is never replaced. That matches how TrustStore::importFiles behaves: placeNew renames into place with RENAME_NOREPLACE, and when the name is taken the import fails, unless the bytes are identical, which only gives a warning. For CRLs this is wrong, because a CRL keeps its file name and successive lists from one issuer collide. I am narrowing the exception to the one case that is actually an update, a CRL whose issuer matches the existing file and whose lastUpdate is later. Any other collision still fails as before. I am not allowing replacement of any CRL, because that would let an older or unrelated list overwrite a current one.

Beyond the store, the help wording and the header comment on importFiles both have to describe the exception. A test should import an older CRL first and then the current one, checking that the file is replaced and changed is set. Importing the older one again must fail and leave the file as it is. The test helper that makes CRLs needs a way to set lastUpdate for this.